The wizard engine exposes what it measured and wrote twice. There is the result() record, and there is a long row of forwarding getters for failed writes, reset acknowledgement, doubtful phases, probe failure and finished. This duplicates the interface and invites drift. Callers and tests should read one source: the result record.

Today the engine's public face has result() and, beside it, a set of one-line forwarders: failedWrites, unacknowledgedAddresses, finished, resetUnacknowledged, resetOutcome, doubtfulPhases, writesOf, probeFailure, doubtfulProbe and stoppedAtProbe. Each one only reaches into result_. Keeping both means two names for every figure, and every new field in the result tempts another getter. I'd rather drop the forwarders and widen the comment on result() to say what it holds, than keep them as convenience. The record already carries helpers like unacknowledgedAddresses() and allConfirmed() on reset. What stays on the engine is state that is not part of the result: lastPollAnswered, controllerSilent, awaitingProbeAnswer and probeFailureAnswered. The probe comment should now point to result().probeFailure.

Every caller has to move. In this narrator test, resetUnacknowledged becomes result().reset.unacknowledged and resetOutcome().allConfirmed() becomes result().reset.allConfirmed(). The silent and noisy line tests change the same way. The narrator itself and any other reporters probably use the old getters too and still need a look. The tests keep asserting the same values, so they pin down that behaviour is unchanged.